Tests against PostgreSQL are slow. Every test row gets its own freshly cloned database, even rows that only read data which an identical set-up has already written. Every Exec and Scalar call opens a new connection. Every create or drop goes through a fresh admin connection. The per-process template is never dropped, so it stays on the server after the run. I want rows that only read to be able to share one set-up database, and I want connections reused. Servers should be left clean when the process ends. Parallel test processes must not interfere with one another, and a read-only row that writes by mistake should fail with a clear message.

Right now InitInner, on PostgreSQL, calls EnsurePgTemplate and then builds a name "morvane_t_<pid>_<n>" for every row. It clones the template through CreatePostgresDatabase with a connection string that targets the new catalog. Cleanup drops that database through DropPostgresDatabase. Both helpers probably open their own connection to the server each time. Exec and Scalar each build a throwaway Connection from connectionString_, so a test that seeds twenty rows opens twenty sessions. EnsurePgTemplate drops and recreates "morvane_tpl_<pid>", and nothing ever drops it afterwards. The pid in the name does keep parallel processes apart, and I want to keep that property.

For the admin side, I'll keep one lazily created Connection to the "postgres" database and use it for the whole process. Drop becomes "drop database if exists … with (force)", so a session left open by the test cannot block the drop. Clone becomes "create database … template …". The names are made only of a fixed word, the pid and a counter, so they need no quoting. I'll count live fixtures in the constructor and destructor. When the last one goes, it drops the template and resets the admin connection. Those drops are wrapped in catch-all, because the server may already be gone when the process tears down.

For sharing, a test class declares which test functions are read-only, and separately which functions need no database at all. The first row of a read-only function clones a shared database and marks it "alter database … set default_transaction_read_only = on", so every new session is read-only by default. The test then runs its seeding through SetUp. On a shared fixture, SetUp runs the writes once, lifting read-only first and restoring it afterwards. Later rows see sharedHasSetUp_ and skip the writes. I considered trusting tests not to write instead of enforcing it, but then a stray insert would silently leak into later rows. With enforcement the server rejects it, and Exec adds a note that the function is declared read-only.

There is a subtlety in enforcing it this way: an "alter database" setting applies only to new sessions. That is why MakeSharedReadOnly also sets the session variable directly on DM->mainConnect and on the side connection when they are open. The side connection is the one reusable Connection that now backs Exec and Scalar. It is opened lazily, and on SQLite I turn synchronous off, since seeding needs no durability. Cleanup must reset it along with DM so that nothing holds the database when it is dropped.

Failure handling matters next. If the writes throw, or QTest reports the row failed during SetUp, a half-seeded database must not serve the next row. I mark sharedSetUpFailed_, and Cleanup drops the shared database and clears its name so the next row starts fresh. A shared database that succeeds lives until the fixture's destructor drops it. Because the rows of one function run one after another on the same fixture object, keeping the shared state in members is enough.

Two other things still need a look. The header needs the new members and methods. The tests also need to call ReadOnlyFunctions, FunctionsWithoutDatabase and SetUp where they apply. Tests for this should pin down a few things: rows of a read-only function see the same database and see the seeding exactly once; a write from such a row outside SetUp fails with the explanatory message; a failed SetUp leads the next row to a fresh database; and after the process ends, no morvane_ databases of its pid remain on the server.